Reading a point off the picture still needs the whole working state plus the separate corner values, and it picks the readout format by comparing a raw integer axis-scale code. The frame test and the point readout should take just the plot's calibration: its start and end corners, its values and whether each axis is logarithmic. That keeps the digitize code apart from unrelated working state.

Today insideFrame reads StartPixelX, EndPixelX, StartPixelY and EndPixelY straight from WorkState. readPoint takes both the WorkState and a CornerValues, passes them on to PixelToAxisX and PixelToAxisY, and decides between scientific and fixed formatting with isXLogarithmic(state.AxisScale) and isYLogarithmic(state.AxisScale), which work on an int code. The axis mapping is moving to a calibration object: PixelToAxisX and PixelToAxisY now take that object and build the axis from it, and isXLogarithmic and isYLogarithmic take an AxisScale enum. So this file has to follow. insideFrame will compare against calibration.start and calibration.end. readPoint drops its separate values argument and asks calibration.xLogarithmic() and yLogarithmic() for the format. I will include the calibration header in place of work_state.

The rest of readPoint's logic stays as it is. A fault on X returns before Y is tried. The frame test stays strict on all four sides, with y measured downward: start.y is the bottom and end.y is the top. Every caller of readPoint and insideFrame probably needs updating to pass the calibration instead of state and values, and that still needs a check.

A test should pin down that a point on the frame border lies outside. It should also check that log-log gives scientific text on both axes, linear-log gives scientific on Y only, and a fault from X is reported as Axis::X without Y being evaluated.